The database-file end-to-end tests read the status bar and the memo once, right after an action. If the program has not finished updating its controls by then, the assertion fails on a stale value. This happens after start-up, after pressing 刷新 and after clicking a grid row. Those checks should wait a reasonable time for the expected text before failing, so that these tests stop failing intermittently on slow or busy machines.

In this test file, LeftoverFileIsReplacedAtStartAndRemovedAfterClose compares lanvero->Status() with RecordCountText() immediately after LanveroSession::Start(). SecondCopyThatCannotWriteTheFileReportsOnceAndStillCloses does the same after pressing 刷新, and then compares first->Memo() with the body of record 2 straight after ClickAt on the grid. Each of these is a single snapshot of a control that the program fills in asynchronously, so a slow repaint is reported as a real failure.

The other e2e tests are being moved to a shared set of polling checks in Expectations.h: StatusBecomes and MemoBecomes, which wait until the text matches. I'll include that header here and replace the three one-shot EXPECT_EQs with EXPECT_TRUE of those helpers. That keeps this file consistent with the search and records tests, instead of adding sleeps or local retry loops. Because they return an assertion result, a failure should still report a useful message.

The other checks stay one-shot: the file-content checks after start (signature offset, ReadSharedFile), the grid row count, Close(), and FileExists. They depend on the program's own synchronous work or on explicit waits, not on a repaint.

The tests should still fail when the text never arrives. The helpers only tolerate lateness; they must not accept a wrong value.